A test import in the command line tool (import --test) reports only whether the run succeeded. A user cannot see what it would actually change in the target. The wanted result is a value-by-value listing printed to stdout: insert, update (old to new), unchanged, refused (with the reason), unreadable or unmatched. It ends with a count of each kind, so a user can check an import before writing anything. The tool's flag for this is --diff.

Today InterfaceRun hands its imports only one observer: the run ledger. runImport builds a LedgerScope, and its observer() is the ledger, or null when the ledger is not usable. Nothing outside the class can watch the per-value decisions that test mode already makes. So InterfaceRun needs a place to hold an extra onlooker. I add setImportObserver, which takes a raw, non-owned pointer that defaults to null. I forward-declare ImportObserver rather than include its header. Both runImport overloads pass the pointer into LedgerScope, which combines it with the ledger through an ObserverTee.

I use a tee rather than a list of observers because the ledger may be unusable and the extra observer may be null. The tee's observer() then returns the one that is set, or null, so the import code stays unchanged. The caller must keep the observer alive for the whole run. The command line tool rejects --diff without --test. A test should confirm the ledger still records runs when a diff observer is attached, and that a diff still prints when the ledger cannot open.